The main editor window's constructor builds the whole window frame by hand: the top tool strip with its Exit button, the left, right, bottom and file-name panels, the status line and the File, Edit, Extra and Info menus. All of this sits next to the wiring of the map files, navigation, painting and tool parts. That makes the constructor long and ties the frame to this one form, so the frame cannot be built or checked on its own. The frame should be defined once, apart from the form. The form should only fill in its map view and status line and connect the commands.

At present TSRMapEditForm's constructor creates a central widget with a vertical layout. It fills that layout with frames named TopPanel, LeftPanel, RightPanel, BottomPanel and FileNamePanel, using three local helpers: regionFrame, addRow and addColumn. As it goes it stores the layouts in a private Regions struct, which is nothing more than WindowRegions. Along the way it creates MapFilesPart, the draw source and the MapView, and puts the view between the left and right panels with stretch 1. Then it adds the StatusBar and calls buildMenus, which creates the menus, fills in editMenu and the MenuSections of the Extra menu, and connects Exit, Options1 and About1. The frame's geometry and the form's behaviour are mixed in one place, and the layout only makes sense from inside this class.

I want the frame to live next to WindowRegions, built by a free function from a QMainWindow, returning a MainWindowFrame. That result holds the regions plus the few things the form still needs: a box layout for the map view, a box layout for the status line, the Exit tool button, and the Exit, Options and About actions. I keep the connections in the form and do not wire them inside the builder. Options1Click and About1Click are the form's slots, and they run through guard_, so the builder should only hand back the actions. Subclassing or a virtual hook would also work, but it would keep the frame tied to the form's class, and a plain function returning pointers is simpler to test.

In the form, the view goes into frame.mapView with stretch 1, and the StatusBar is now created without a parent and added to frame.statusLine. Adding it to the layout reparents it, so that is fine. The overview button used to be parented to the `top` frame. I still need a parent there, and the exit button's parentWidget() is the top panel, as long as the builder places the button directly in that frame. I have to keep that true in the builder. The Exit button and the Exit action both connect to close. With buildMenus gone, its declaration and the private Regions struct leave the header. The QBoxLayout, QGridLayout and QMenu includes are no longer needed here.

One order change needs care. The menus used to be built after MapFilesPart was constructed, so when that part received regions, editMenu and the Extra sections were still empty. Now the whole frame, menus included, exists before any part is created. I should check that MapFilesPart does not rely on those being null, and that its entries do not now land somewhere unexpected. Options stays the last entry of Extra because the builder adds it to optionsItems before the later parts append. I should confirm the builder uses the same separators and the same sections in that order.

The object names are what tests and settings look up. These are SpeedButton1, File1, eXit1, Edit1, Spezial1, Options1, Info1, About1 and the panel names, and they must come out unchanged. The fixed panel widths, the margins and the order of the vertical layout also belong to the builder now, with the file-name panel below the bottom panel and the status line last.

A test should build the frame on a bare QMainWindow and check these points. Every WindowRegions pointer is set. The panels and menus carry their object names. Options is the last action in Extra. The map view slot lies between the left and right panels. The existing window tests, including the painting tests that read status line panels, should keep passing, which shows the form still fills its slots correctly.